The e-mail dialog can now sign in to a mail server, take its password from the system keyring and remember it there, but none of this is checked as an operator would actually use it. Signed-in sends over STARTTLS need to be exercised end to end against a real TLS mail peer, in several cases: a typed password, a remembered one, a missing one, a wrong one, and a keyring that refuses to store it. The checks must also prove that the password never lands in any file the program writes. Typing a well-known port should also propose the matching security choice. Finally, an account filled in and then reopened should find its remembered password.

Today the dialog tests all take the plain road: no user name, no password, no security, and plain peers. In the form, ShowForm calls FormShow whenever the dialog is not visible, and FormShow loads the settings into the widgets and also calls readKeptPassword. FormShow probably runs from other paths as well. The keyring lookup happens as part of filling widgets from settings, not as a deliberate step of showing the dialog. The Cabrillo box is also set only inside FormShow. I want the keyring read, and the Cabrillo default when the operator has not chosen it, to happen explicitly each time ShowForm brings the dialog up from hidden. That way an account typed in, then closed and reopened, looks up its password on the next showing.

For the tests, a real keyring is out of the question. I'll add an in-memory PasswordVault and hand it to the form through env.vault. It answers through a zero-delay single-shot timer, so the form has to cope with the answer arriving on a later turn of the event loop, as a real keyring's would. That is why the test waits with runUntil for the password box to fill before it types or clicks. The vault carries a settable error for keep, so a keyring that refuses can be simulated.

I prefer a real STARTTLS peer over faking the socket. The TLS handshake, certificate trust and AUTH exchange are exactly what could go wrong. The test builds a throwaway authority and a server certificate for 127.0.0.1 and trusts only that authority. It then runs the Python TLS peer in starttls mode, writing received mails into a per-row folder. If openssl or aiosmtpd is missing, the test skips rather than fails. The certificates are reused across rows when already present.

The cases I want are these. No password and nothing in the keyring should give the "Password needed" status and no mail. A typed password with Remember unticked sends, and nothing is kept. Typed and ticked sends, and the password is kept under the account key from MailAccount. With the keyring already holding the password, the send succeeds without typing. A wrong password gets the server's 535 refusal reported as "check both", and nothing is kept. When the keyring fails to keep, the send still succeeds, and the status appends the keyring's reason. Separately, the port box should move the security box from None to item 1 for 587 and item 2 for 465, and leave it at 0 for 2525.

Since rows share one form, init must reset the user, password, security box and Remember box. Otherwise the older plain tests would inherit an account. The dialog also needs the user and password edits reachable by object name, and the test helpers need a small lookup for line edits.

The test pins down the exact status text and whether the vault holds the password afterwards. It checks that exactly one .eml arrives on success and that its CSV attachment precedes the .cbr one. It also waits for the client to disconnect before quitting. Last, it walks every file under the test directory. It asserts that none contains the password in plain form or in base64. This covers the settings file, the log and its exports.